Summary reports currently need every record of every run held in memory until the whole file has been read, so a long log costs memory in proportion to its size before a single line of output appears. The summary should be built while the log is read, run by run, and its text should be unchanged for ordinary logs. It also needs to give a correct duration when the clock was set back during a run, say where that happened, and keep the gap listing to a bounded size on very gappy logs while still giving the true count.

Today FileSummaryText takes a finished ParsedFile. It adds up run.records.size() over all runs for the sample count in the heading. Then, for each run, it calls Summarise(run, period), which walks the stored record vector in separate passes for charge, processor and power. The text is built from the resulting RunSummary. Everything depends on file.runs holding every record. Duration is printed as s.end - s.start, which is wrong once the clock steps back inside a run. Every gap is listed, with no limit.

The parser is gaining a sink that receives runs as they end, so the figures have to be gathered record by record rather than from a vector. I am turning the summary into a SummaryWriter with three calls. Record(run, record) feeds one record into a RunState. RunEnded(run) finishes that state with the writer's period, appends the run's block of text, and resets the state. FileText(file) prints the file heading, adds the buffered run blocks and clears the buffer. The heading can no longer count records, so it reads file.runCount and file.samples. The parser has to fill both even when it keeps no records, and I still need to check that it does in both the streaming and the stored path.

I thought about keeping Summarise over a vector and just dropping each run's records once it ends. That still holds a whole run at once, and a single run can be most of a log, so it saves little. A push interface also fits the sink and the chart code, which is moving to RunState as well. I am keeping FileSummaryText as a thin wrapper that replays stored runs through a SummaryWriter, so existing callers and tests keep working and both paths share one formatter. I am also moving the per-run formatting into AppendRunText in an anonymous namespace; that is where the new rows go.

The new rows are these. Duration comes from s.duration, which RunState presumably works out across clock set-backs instead of subtracting start from end. Each entry in run.setBacks gets a "Clock set back" row: how far back, the line, the two stamps, the interval assumed, and where it was put right if it was. The gap heading counts s.gaps.size() plus s.gapsNotListed. If gaps were left out, a trailing line says how many. The "none" wording now applies only when both the list and the unlisted count are empty. The footer comparisons are unchanged, because RunEnded still gets the Run with its footer.

There are edge cases. The state must be reset after every run, or one run's minimum and maximum values would leak into the next. The run buffer must be cleared in FileText, so that one writer reused across several files does not repeat earlier runs. Record ignores its Run argument for now; it is there so a caller can pass runs without the summary depending on their records. Headerless runs are split at gaps by the parser before their records reach the writer, so the writer only ever sees runs that are already whole.

Tests should show that a stored ParsedFile summarised through FileSummaryText gives the same text as the same log streamed through the parser's sink. They should check that the heading's run and sample counts match when no records are kept. A log with a backwards clock step should show the set-back row, the put-right line, and a sensible duration. A log with more gaps than are listed should show the full count and the "and … more, among too many to list" line. Finally, two files summarised in a row with one writer should each show only their own runs.